The banker-game road tests for the desktop program cover only two journeys: Bai Cao as a punter at An's table and Xi Zach as the dealer at my own. Nothing drives Bai Cao as the banker or Xi Zach as a punter. The tests also say little about the table's layout along the way, such as how many players are called at once, whether cards are cleared after continue, and whether the second button goes away at the stop. The Xi Zach result texts they expect no longer match the English wording. The road tests should cover all four role and game pairs, check the layout at each step, and expect the current result texts.

At present the file has two journeys. BaiCaoAsPunter stakes, gets ready, shows one card by the button and one by a tap, shows all, and checks the stop: An's hand open, my money at 497000, the start button reading continue, and no BCCardView left after continue. It counts those card sprites with an inline count_if over the table's subviews. XiZachAsDealer walks my own table through a refused start, Binh's draws, my examination, my draw and stand, and the stop. It reads the counts in the bubbles as "18 diem" and "19 diem". Those texts are out of date, because the count now reads as "18 points" in English, so the Xi Zach assertions have to follow.

What is missing is coverage. Bai Cao as the banker at my own table and Xi Zach as a punter at An's are never driven end to end. I plan to add BaiCaoAsBanker and XiZachAsPunter rather than extend the existing tests, because each role takes a different path: the button titles (start or ready), who deals, and who is called first. In BaiCaoAsBanker the table is Empty. I wait until Binh is ready and his stake label shows, then set a deal that gives me 6 and Binh 9. I tap start, expect Binh's hand to open at once while mine stays closed, show all, and wait for "9 points" in Binh's bubble. Then I continue back to start. XiZachAsPunter deals An 17, me 16, and Binh 12, with 2, 3 and 4 left to draw. I should be called first and alone, draw to 18, stand, and the deal should end with my money above 500000 and "18 points" in my bubble.

For the layout I need two small helpers. callsShown counts the visible bubbles, up to GameCardView::kCentre, whose text contains ZUNO_nextPlayer. cardSprites replaces the inline count_if so every test can check that continue clears the cards. The companion unit tests pin down the rule that only the player to act is called and that the stop leaves no call standing, so at the road level I check exactly one call on my turn and none at the stop. Just after I stand, the next call may not have arrived yet, so that check is at most one, not exactly one. For Bai Cao the unit tests now keep the second button in place but dimmed once all my cards are open. At the stop, however, it should be hidden, so BaiCaoAsPunter checks that btnAutoSelected is hidden after the deal ends. It also checks that my own result, "6 points", reaches my bubble.

Layout checks only mean something once the animations have come to rest. That is why I add settle() calls after the stake appears, after the first show, after my third card in Xi Zach, and after the result bubbles appear. Without them, positions and visibility would be read mid-animation.

Edge cases are mostly about timing. pump is needed for anything the server sends, such as money, result texts and the next player. In XiZachAsPunter I wait for nextPlayer to be me and for two cards in my hand together, so the call count is not read before the deal lands. XiZachAsDealer also gains a final continue, with no card sprites left and the title back at start.

Finally, the header comment should describe the four journeys and say that the layout is checked at every step. Each test gets its own short comment with its story.